Running the program with a file named like "-reverse" or "-style=x", even after "--", makes Qt treat that name as one of its own options. The file is not opened and the layout or style changes instead. "-platform" with an unknown name aborts the program. The command line should mean exactly what the program documents: files, "--", help and version. Every other option should be refused, and file names should never reach the toolkit as options.

Right now main builds QApplication from argc and argv first. Qt removes the options it recognises, and only then are the remaining bytes collected into a QList<QByteArray> for parseCommandLine. So Qt sees names like "-reverse" before our parser can honour "--". Qt does not stop at "--", and it aborts on "-platform" when no plugin has that name. Reordering the argument list cannot fix this as long as Qt sees the real argv. Instead I collect the arguments from argv directly and parse them before any QApplication exists. Help, version and errors are written with fwrite and exit, which needs no application object. Afterwards I construct QApplication with a private argc of 1 and an argv holding only argv[0] and a null terminator, so Qt gets the program name alone. Anyone who wants Qt settings can still use its environment variables.

The parseCommandLine comment should now say it reads the arguments as given and refuses every other option. Its implementation probably needs checking, so that a Qt-style option is rejected and not taken as a file name. describeApplication stays right after the application is constructed, so both now come after the command line is parsed. Tests should pin down that "-- -reverse" yields a file named "-reverse" and that a bare "-platform" is refused. They should also check that help and version still work without a display.